The zorvane host can render clips and make thumbnails, but it has no way to open a plug-in's configuration dialog. Users need to press the effect's button at a chosen frame of a clip, the way an editor would, to set up the effect. The dialog should appear on screen, or be driven by a script file when no display is available or for testing.

Today the options header knows only Help, Info, Render and Thumbnail. Options already carries fadeIn, fadeOut, start and at, but it has nothing for a playhead frame or a script. I am adding a Configure command. I am also adding a `frame` count that defaults to 0 and an optional `script` path. I am not reusing `at`, because `at` belongs to thumbnail and the usage text should read naturally as `--frame`. The header comment that lists the command lines also needs the new usage line.

Other places have to change with it. The parser needs the command word, an allowed-options entry, and handling for `--frame` and `--script`. The usage text needs the new line. The runner needs RunConfigure, which checks `--frame` against the clip's frame count. It then starts the toolkit in script mode or sdl mode and calls PluginDriver::PressButton. It must stop the toolkit even if that call throws. Tests should check three things. `--frame` at or beyond the frame count has to fail. Options belonging to other commands have to be rejected. A script run that fails has to report a failure.